Serializing binding values to JSON is slower than it needs to be. Writing large documents with many numbers and object keys spends a noticeable share of its time on dispatch overhead per value, rather than on formatting the output. I want JSON serialization, both compact and pretty, to get faster on large trees, with identical output. That covers non-finite floats written as null, blobs written as base64 strings, enums written by registry name or else by number, and the handling of long strings. Serialization is on a hot path, so the per-value cost matters.

Today `writeValue` builds a `JsonWriteVisitor<Writer>` that derives from `BindingValueVisitor` and hands it to `value.accept(visitor)`. The value's generic walk then calls back through virtual methods: `onEmpty`, `onBool`, `onSigned`, `onUnsigned`, `onFloat`, `onString`, `onBlob`, `onEnum`, `beginCollection`/`endCollection`, `beginStructure`/`key`/`endStructure`. Each of these does very little, often a single RapidJSON call such as `Int64` or `StartObject`. So for every scalar and every key, the cost is an indirect call the compiler cannot inline, and that overhead weighs about as much as writing a short number or key.

The real fix is to stop going through the visitor for this path. The class already knows the concrete `Writer` type as a template parameter. If it walks the tree itself by switching on `value.kind()`, then each case calls the writer directly and everything can inline. The accessors it needs are `asBool`, `asInt64`, `asUInt64`, `asDouble`, `asString`, `asBlob`, `asEnum`, `elements()` and `members()` with `key()`/`value()`. I'll rename the class to `JsonTreeWriter` with a single public `write`. It will no longer inherit from the visitor, and `writeEnum` and `writeString` become private. Keeping the visitor, which is already final, doesn't help, because the call comes from the value's `accept`, outside the template, and so stays virtual. Making the visitor itself a template on the walk isn't justified for one client.

The walk recurses on collections and structures. That is acceptable only because trees are bounded in depth; I'll say so in the class comment so nobody later feeds it unbounded input thinking it iterates. Everything else should behave exactly as before. The `std::isfinite` check still writes null for NaN and infinities, and its comment moves with it, because RapidJSON would otherwise leave a dangling separator. Blobs still go through `base64Encode` into `writeString` as a non-key. Enum names still come from `registry_->enumName` when both the registry and `value.type` are non-null, falling back to `writer_.Int(value.number)`. Keys still go through `writeString(..., true)`, so the long-string branch against `detail::kJsonLongString` applies to keys too.

I want the switch to cover every `BindingValueKind` with no default, so the compiler warns if a new kind is added. I should check that the enumerators I name match the real ones. I also need to confirm that `elements()` and `members()` return something iterable by const reference, so the loop doesn't copy subtrees, which would defeat the point.

Nothing outside `writeValue` should need changes, since the class lives in an anonymous namespace. I'll still check whether the `BindingValueVisitor` header is now used anywhere else in this file, or whether its include can go. Both compact and pretty writers go through the same template, so both benefit.

Tests should pin down output equality across every kind, in both compact and pretty form: nested arrays and objects, empty collections and structures, NaN and infinities inside an array giving null with valid separators, blobs as base64, and enums with a registry name, without a registry, and with an unknown number. They should also include a key and a string longer than the long-string threshold. Ideally there's a benchmark on a wide numeric tree to confirm the gain.